The comparison chart repaints every item on the page whenever any part of the view needs redrawing. With a long chart of many rows, scrolling or uncovering a small strip is slow. Repaints should only draw what is actually exposed, and drawing the page should stay fast.

Today DrawHikakuPage walks every item on the page, both bars and text, and draws each one. For each text item it also builds a fresh QFont, sets the pen, and constructs a QFontMetricsF. HikakuChartView::paintEvent ignores the event's exposed rectangle entirely. On a long chart, a repaint of a small uncovered strip costs as much as drawing the whole chart.

I'll give DrawHikakuPage an optional rectangle in page twips, defaulting to a null QRect so printing and the other callers keep drawing everything. Items whose rect does not intersect it get skipped. Relying on the painter's clip alone would still pay for every elide and font setup, so I skip the items outright. The view converts event->rect() to twips with kTwipsPerPixel. I'll also cache the font and metrics per point size, and set the pen once before the loop. A test should check that a null rectangle draws all items and that an item entirely outside a given rectangle is not drawn. It should also check that an item straddling the rectangle's edge still is.